The Deck menu's "Preview" (F12) opens a separate dialog placed just right of the main window. Where the screen has no room, it is pushed back over the window and covers the text being edited. It should sit beside the editor as part of the main window, on its right, and never overlap the text. People should still be able to pull it out as a free window and put it back. The width they give it should survive closing and reopening during the run. When it is closed, the editor should get its full width back.

Today PreviewWindow is a modeless QDialog. DeckPreview builds it on first use, calls adjustSize, and moves it to just past the main window's frame on the right. If the screen's available geometry cannot fit it, it is clamped back toward the right edge of the screen, and that is where it lands on top of the editor. PreviewWindow emits its own visibilityChanged from showEvent and hideEvent, and the menu action's checked state follows that signal. No amount of position arithmetic fixes a small screen, so I'm turning the preview into a QDockWidget. It will be closable, movable and floatable, allowed on the left or right, and added to the right area. DeckPreview will take a QMainWindow& instead of a QWidget&. Because the dock is only hidden when closed, the dock keeps its size and placement for the rest of the run.

The dialog layout has to become a body widget set via setWidget. My custom visibilityChanged signal clashes with QDockWidget's, so I'll drop it along with hideEvent and use the inherited one. There's a catch: QDockWidget also reports invisible when another dock tabs over it. Unchecking the action then would be wrong. So DeckPreview only accepts a false value when the preview is actually hidden. The profile combo used to call adjustSize. That still works when floating, but docked it should call updateGeometry on the body so the dock area can make room for a larger phone.

The existing test fixture makes a bare PreviewWindow under a QMainWindow. It should now add it as a right dock, hide it, and show the main window, which is closer to real use.

The new test should pin down the following on a real MainWindow. Triggering the action shows a visible dock named "PreviewWindow" in the right area, not floating, with the floatable feature. Its geometry does not intersect the editor and starts at or past the editor's right edge. A width set with resizeDocks comes back after closing and reopening. While the dock is closed, the editor returns to its solo width. Floating makes the dock a window, and unfloating brings it back into the right area. Width checks should use QTRY_COMPARE, since the layout settles asynchronously.